On noisy images, the second-order subset solver backtracks (halves the step) on steps that were actually converging. The same field, noise and resolution then take more iterations than they should. Backtracking should react only to real divergence, such as a step heading toward a false bend, and not to noise-level residual wiggle near the minimum.

At present kBacktrackSlack is 1.0 + 1e-9. That means any residual more than a rounding-sized fraction above the last accepted one counts as a bad step, and the step is halved, up to kMaxHalvings times in a row. That is fine for clean data. Near the minimum on a noisy subset, though, the residual fluctuates by more than rounding even when the step is good, so good steps get halved. A 29 px subset on a noisy star went from about 3.4 to 4.1 iterations. I want the slack to reflect what noise alone does near the minimum. A step that wanders off to a false bend raises the residual by far more than that, so 1.0 + 1e-3 still catches real divergence.

I'm keeping the halving limit as it is and changing only the tolerance, and I'm rewriting the comment to say why the slack exists. A test should check two things. On noisy data, the iteration count should drop back to its non-backtracking level. A genuinely diverging step should still be halved.